Today a snapshot from the service with even one bad record (no id, a duplicate id, a start date that is not a real date) is refused whole. Instead, only the faulty records should be held back, each named the way the user knows it with the reason, and the rest read.

SnapshotFacts keeps one Refusal per list: the place of the first record whose member a check refused, defaulting to SIZE_MAX, plus a string of words meant to follow the record's name once its id is known. That fits refusing the whole snapshot on the first bad record. It cannot say which records to hold back when there are several. The duplicate-id case in the tests needs both "A" and "B" named. I turn each list's entry into a vector of Refusal, in the list's order, so there is one entry per refused record. Each entry keeps the record's place and, for now, only the first refused member's fault. I store a RecordFault rather than a prebuilt phrase, because the wording is decided later by faultReason and recordName in the sync code, for example "its start date is not a real date".

The place no longer needs the SIZE_MAX sentinel, since an entry exists only for a refused record, so it starts at 0. The include of the record-faults header comes with the new field type. Whatever fills and reads refusals probably needs updating to push entries and walk them. Tests should pin down several refused records in one list, their order, trimmed descriptions, and the fallback "a transaction" when a record has no name.